With `--baud auto`, the device only follows the speed the program sets when it is one of the standard rates. If the program sets a non-standard speed, the pacing silently drops to "as fast as possible", which is not what a real line would do. Programs talking to hardware at custom rates should be paced at the speed they actually asked for. Only when the speed cannot be determined at all should pacing fall back.

Today `PseudoTerminal::programSpeed` reports the program's speed in bits per second but gives 0 for anything outside the standard set. The help text tells users that auto then runs as fast as possible. The cause is the speed table local to the pseudo-terminal source file. It is used both ways: `create` takes bits per second and maps them back to a `B…` code through `speedCode`, which falls back to B9600. I want `programSpeed` to report the real rate whether it is standard or not, and to return 0 only when it cannot tell. Reading an arbitrary rate needs more than mapping `tcgetattr` codes, so the speed handling probably belongs in a shared platform helper, alongside the non-blocking I/O helpers. The local table and `speedCode` then go away. Rather than keep a round-trip from long to code, `create` takes a `speed_t` directly. The caller's `initialSpeed` constant becomes B9600, which also removes the silent fallback for unknown numbers.

While I'm here, `m_path` and `m_master` only copy what the `RawPty` in `m_pty` already holds. So `devicePath` and `masterFd` forward to it, valid once `create` has succeeded, and the inotify, symlink and readlink code calls `devicePath()`. `RawPty::slave()` has no remaining use and can go. The `--baud` help text drops the non-standard caveat. Tests should pin down that a program setting a standard rate and one setting a non-standard rate both yield that exact figure from `programSpeed`. A freshly created device should read 9600.